The per-resource verdict line written by `ResourceTable::Verdict` has its `fprintf` arguments wrapped awkwardly. Long casts are split across lines without regard to the fields they feed. The arguments should be regrouped so each line is easier to read and stays within the project's line-length style. The printed output must stay exactly the same.

In `ResourceTable::Verdict`, each resource gets one `fprintf` line with the host name, resource name, settled minute plus one, the first and last values, the growth, the allowed percentage, the slack and "flat" or "GROWN". The arguments are packed greedily, so the first value's cast lands on the line with the host, the last value sits with the growth and allowed percentage, and the slack shares a line with the verdict string. This is a layout problem only: it is hard to line up the arguments with the format specifiers, and the first continuation line is probably over the column limit.

I'm regrouping the arguments by meaning: identity fields first, then the first and last counts together, then growth, allowed percentage and slack, then the verdict string alone. I'm not changing the format string, the argument order, the casts or the logic, so the output stays byte-identical. Any existing test of this output should pass unchanged, and no new test is needed.